The strip pictures hard-code "Arial" for the big metal caption and the small icon numbers. On systems without Arial, Qt substitutes some arbitrary font, so the text looks and measures differently from one machine to another. These pictures should use the same sans-serif font as the rest of the interface, at the same sizes and weight, and render dependably wherever Arial is missing.

Today drawBigPicture builds a QFont named Arial at pixel size 25, bold, and hands it to paintMetalText. paintIcon does the same at pixel size 10, bold, then sets -1 absolute letter spacing. The splash window, the panel chip text and the status strip's measuring label all repeat the same Arial construction, and the console lists build Arial at point size 8. Where Arial is not installed, each of these falls back on its own. I am putting that choice in shared helpers in common/fonts.h, sansFont(pixelSize, bold) plus sansPointFont(pointSize) for the console lists, and calling them everywhere instead of patching the family name in several places. The helper's body still needs a look to confirm it picks a sensible installed family.

In drawBigPicture the font can be a const value. paintIcon must keep a mutable copy because it still changes the letter spacing afterwards. Sizes and boldness stay exactly as they are. Because the status strip measures its text with its own font, that font must match what gets painted; it should also come from sansFont(11, true). A test should check that both pictures get bold fonts at pixel sizes 25 and 10, and that the family resolves to an installed font.